The amount field in the units table reads what a person types by different rules from those the query editor applies to an amount in the same interface language. In English "1,500" should be fifteen hundred, while in French it is one and a half. Digits grouped with spaces, no-break spaces or apostrophes should be accepted. Numbers in the scientific form the strip itself writes, with thin spaces around the "e", should read back correctly. Anything that is not exactly one number should be refused. People should get the same amount whichever place they type it.

Today the field's end-of-editing handler passes the text to QVAppServices::decimalNumberForFormattedString and rejects it only when the result is NaN. That reading follows the number formatter's conventions, not the grammar the query editor uses for amounts, so the two parts of the app can disagree. I want a helper beside preparedQueryText and isBlankQueryText that reads one typed amount alone. It takes the text and an interface language code and returns an optional platform::Decimal. Reusing the formatter would keep the mismatch. Running the whole query evaluator would accept expressions and units where only a number belongs.

I trim blanks at both ends with blankAtStart and blankAtEnd, and pass the text through preparedQueryText. That probably normalizes digits in other scripts, since Arabic-Indic digits should read as 35. Then I work in UTF-16, so that no-break, narrow no-break and thin spaces are single code units I can compare. A leading '-' or U+2212 becomes a plain minus. I rebuild the amount in the evaluator's own form, such as "-1234.5e-3", and hand it to Decimal::fromString with "." as the separator. I accept the result only if the whole string was consumed and the value is not NaN, which should also turn away something like "1e99999".

Grouping is where the languages differ. A group can start only after a first run of one to three digits that does not begin with '0'. That keeps "0,500" and "1234,567" as decimals in English. Each group is a mark followed by exactly three digits and then a non-digit, so "1,5000" stays 1.5. The mark can be a comma (English only), a blank (plain, no-break, narrow no-break) or an apostrophe (straight or U+2019). Whatever the first group uses, every later group must repeat, so "1,500 000" fails.

After the groups, a '.' is always a decimal point. A comma is one only if whole digits come before it, and in English only if no group came first. So ",5" and "1,234,5" are refused, and "1 000,5" is refused in English but accepted in French. The separator must be followed by a digit. There must be whole digits or a fraction. The exponent may have the strip's blanks on either side of 'e' or 'E' and an optional sign, but without digits it is not taken. Then the requirement that the cursor reach the end rejects "3e", "7 kg" and "1.5.2".

The caller in the units table needs more than the new parser. It should skip reading when the field still shows the text it last formatted. Otherwise the rounded display would replace the exact amount. It should also restore the previous conversion error and show a range message when the category does not accept the amount, such as a negative length. Separately, copying and mailing should turn narrow and no-break spaces into ordinary ones, so that pasted results read as numbers.

A table-driven test should cover every case above in both languages. That means the comma's two meanings, each group mark and mixing two marks, the leading-zero and length limits on the first run, signs including U+2212, ".5", a point in French, "E" and thin-spaced exponents, surrounding blanks, other-script digits, and each refusal down to the empty string.